The print preview of a weighing document can only print or accept, so there is no way to keep the document as a file to send or archive. I want a "Zapisz PDF" button in the preview. It should save the document as a PDF whose text, including Polish letters, can be searched and copied. The window must stay open after saving. It should suggest a sensible file name in the reports folder and add ".pdf" when the user leaves it off. A failed save must say why and leave any existing file untouched.

Today TFprint_preview offers printer setup, printing once or twice, accepting without printing and going back. Output only goes to a real printer through run_print_job. The report window is gaining a PDF button in the same round. A PDF of the weighing document belongs beside the print buttons, because that is where the document already exists as drawn pages. The existing print test already reads a PDF through a local pdf_text helper that runs pdftotext. Both window tests now need that helper, so I am moving it into a shared support header, support/gui/pdf_text.h, and dropping the QProcess include from this test.

The saving itself should not live inside the preview. I plan a small save_pdf in gui/print/pdf_file.h. It takes the target path, the page orientation, a title and a callback that draws onto a QPrinter and reports failure through a QString pointer, and it returns whether it succeeded, with the error text given through a QString pointer. The callback can reuse run_print_job, so the PDF is drawn by the same code as paper and keeps its text as text rather than an image. That is what makes it searchable. The preview uses portrait, and the report's landscape page comes out of the same function. One function means one set of rules for writing files.

The real care goes into failure. If drawing throws halfway, as in the case where the job is ended early, writing straight to the chosen path would destroy yesterday's file and leave a broken one. So save_pdf writes to a temporary file in the target folder and replaces the target only once the job has succeeded. On failure it removes the temporary file and reports "Nie można zapisać pliku PDF: " followed by the path and the reason. A folder that does not exist must give the same kind of error. Nothing may be created along the way, so the brak folder must not appear.

In the preview, BBsave_pdf has the caption "Zapisz PDF" and the tooltip "Zapisz dokument do pliku PDF". The chooser uses that tooltip as its caption and asks about overwriting. It starts in station.reports_dir(), which I create first, with the name "Dok_wazenia_nr_" plus the document number, where "/" becomes "_" because a file name cannot hold it. If the typed name lacks ".pdf", I append it. The chooser never asked about that completed name, so if it already exists I probably need to ask before replacing it, as the report window does. Cancelling the chooser does nothing more. Success shows "Dokument zapisano do pliku: " with the path. Saving must not close the window or decide the weighing, and the current options, such as printing prices, apply to what is saved.

The preview's button list in controls_and_texts gains the new entry. The report window also needs its BBreport_generate_pdf wiring, and the build has to pick up the new source and support files. Those still need a look as I go.

The tests should cover several points. The window stays visible after saving, and run returns false after " Powrót". Exactly the chooser and the success text are shown, and the suggested path and overwrite flag are checked. The Polish text, the number "dw-7/2026" and the company name can be found in the PDF. The folder holds only "ważenie.pdf", with no hidden leftovers. Saving again with prices replaces the file with one containing "Wartość". A missing folder gives one error and creates nothing, and a cancelled chooser shows nothing more. A separate test calls save_pdf with a drawer that throws and checks the error text, the untouched old file and the absence of extra files.